Checking a script for whether a name is in use means finding a word anywhere in the text, ignoring letter case, and the finder can only look for one word at a time. When we need to know about an alias name and a key together, the same text gets scanned twice, and for long scripts that doubles the cost of a check that runs often. I want the finder to accept a second, optional word and report the next match of either word in a single pass, at little more than the cost of one search, with the same results as two separate searches.

Today CaseInsensitiveFinder keeps one word and three probes for it: its first, middle and last bytes. Each probe has a mask and a value. The mask is 0x20 only when the folded byte is an ASCII letter or lies beyond 0x7F, and 0 otherwise, so signs are compared exactly. next() compares the three probes at sixteen places per block, four blocks in a row, and runs the full matchesAt only where all three agree. It then falls back to a byte-by-byte loop up to `starts`, the last place where the word still fits. Searching for two words means building two finders and scanning twice.

I'll let the constructor take an optional second word and keep up to two sought words. Empty words and words longer than the text are dropped, so a count of zero simply yields nullopt. next() dispatches to a scan templated on the word count. That way the probe arrays have fixed sizes and the loops unroll. The comparison then ORs each word's agreement mask together. The scan is bound by its comparisons, so for two words I compare only two probes each rather than three. To choose which two, I order each word's probes by a rough commonness of the folded byte in chat and script text, with blanks and frequent English letters counting most and anything else counting zero. The rarer probes come first, and a stable sort keeps first, middle, last order among ties. A single word still uses all three.

To keep the registers down I'm dropping the per-probe mask. Every loaded byte is ORed with the one case bit, 0x20, and compared against the folded byte with that bit set. One broadcast then serves every probe. The price is extra candidates for signs, such as `_` against DEL or `[` against `{`. The full matchesAt turns those away, but a test has to pin that down. While I'm here, `filled` becomes a single broadcast, `Block{} + byte`, instead of sixteen stores, since the scan sets up its blocks on every call.

Bounds need care with two lengths. The block loop must stop where the longest word still fits after a whole run, so loads for every probe stay inside the text. The byte-by-byte tail then has to go all the way to the end of the text, not to a word-specific `starts`. The per-candidate match therefore checks for each word that `at + word.size()` fits before calling matchesAt. That way a shorter word near the end is found in the tail, and a candidate from the blocks is never checked past the end.

Matches of the two words can overlap or interleave. `from` only moves forward and the earliest position wins, so "bindbind" searched for "bind" and "dbi" should give 0, 3 and 4. The header comment and the Probe and Sought structs move into the private section. The callers that answer whether an alias and a key are in use should be able to use one finder for both. That code still needs a look so it returns both answers from one pass.

The tests should collect every hit from repeated next() calls. They need to cover both words in mixed case, a second word longer than the text, and matches both inside the 64-byte runs and in the bytes after them, which means a text longer than one run. They also need the overlapping pair, signs one case bit apart that must not match, and two empty words giving no hits at all.